When a clean run ends with failures, a screen reader hears the result's headline and notes but not which items failed or why. The spoken result should name the failures, each as item then reason, cap how many are named with a count of the rest, and match how the failure list reads them.

Today spokenState only gathers the visible result lines: the headline, error, log line, trash note and not-tried note. The failures appear only in FailureList, whose spokenLine builds "label, message" itself from oneLine of each part. I want one shared wording in the report header that both the list and the result's spoken words use, so they cannot drift apart. Naming every failure would bury the reader, so I will name a fixed few, five, and follow them with "and N more failed" only when there are more. Nothing extra is said at exactly five.

Tests should pin down three things. Newlines inside the label or the message become spaces, so "\r\n" gives two spaces. There is no count at 0 or 5. The count is right at 6 and at 40. The view change also belongs here. The result becomes Done's accessible description before focus moves to it, so the reader hears the result together with Done instead of a separate announcement that the focus speech would cut off.